The balance functions in the schedule namespace still have legacy mixed-script names such as Get繰越額, Get累計額, Calc行残高 and Calc残高. They are hard to type and search for, and they do not match the English naming used elsewhere. Give them descriptive English names that say what each one does, with behaviour unchanged, so callers and tests read clearly.

The header declares four functions with opaque names. Get繰越額 reads the balance of the last stored row dated before a day, and returns 0 if there is no such row or it has no balance. Get累計額 reads the balance of the very last stored row and can return nothing. Calc行残高 runs the balance pass over the in-memory grid rows. Calc残高 recomputes the stored balances from a date onward inside one transaction. I am naming them for what they do: readCarryForward, readLastBalance, recomputeGridBalances and recomputeBalances. The "grid" versus stored split keeps the two recompute passes apart, which the old names barely did. The 日本語 column and field names such as 残高 and 入金予定表 stay as they are, because they mirror the schema.

This is a pure rename. The signatures, comments and behaviour stay the same. The longer grid name forces its parameter list onto a second line. The definitions, the MonthDraft callers in load, setCells, deleteRow and save, and the tests that call these functions directly all need updating together. The existing tests already pin the behaviour, so passing them unchanged except for the names is the check. I should also search for other callers, such as the import passes.